The HTTP and WebSocket interop test fixtures each carry their own identical copy of the session-teardown logic. That logic invalidates every session and waits for its I/O thread to finish before the process exits, and each fixture also keeps its own handle to the shared servers. Keeping the copies in step is error-prone. Both fixtures should share one implementation so a fix to session cleanup reaches every interop test at once.

Right now HTTPInteropTest derives straight from testing::Test and defines the same three things as WebSocketInteropTest. The first is a TearDown that calls invalidateAndCancel on each recorded session and then runs the main queue for up to 20 until the session's delegate is cleared. The second is the sessions_ vector. The third is a `servers` reference to Servers::shared(). The comment on TearDown explains the reason: the sessions' I/O threads must end before the process does, because OpenSSL keeps state for each one. I am moving all three into a common interop::SessionsTest base in a support header, and both fixtures will inherit from it.

makeSession stays in the HTTP fixture. It builds an ephemeral configuration with an optional URL cache, which is specific to HTTP. It still pushes into sessions_, so the base needs to expose that vector as protected, along with `servers`, under the same names. WebSocketInteropTest adds its session in its own SetUp, so the base must not define a SetUp that it hides in a way that matters. It is probably worth checking that the base has no SetUp at all. Behaviour should not change: each test still ends with every session invalidated and its delegate released, and the existing interop tests are what confirm it.